The main window class does all the per-pane work itself: filling lists, sorting, selecting, tree handling and the pane records, each taking a side argument. That makes it large and hard to test one pane alone. The wanted outcome is for each pane to own its list, tree and selection behaviour and be driven directly. The window should keep only program-wide state.

Today TForm1 holds both TPane records and both PaneControls in arrays. Every pane operation is a form method indexed by Side, such as FillList(side), ColumnClicked(side, column), SelectAllDirs(side) and EnterSelectedDir(side). Pane(side) hands back the raw TPane record. I want a per-side controller object that owns the record and the controls and exposes those operations without a side argument. The form implements a small host interface so the controller can still reach link(), connected() and search_slots(). Pane(side) then returns the controller. I'll keep the plain record reachable through record(), so tests that set Path or read SpecialCount still work. Controls(side) keeps working by forwarding to the controller.

Every caller has to move over. That includes this late-parent transfer test, the file list tests with their pane() helper, and the timing tool. In this test the record setup and SpecialCount check move to Pane(side).record(). FillList, SelectAllDirs and SelectAllFiles move to calls on Pane(side). The test's expectations stay as they were: the same names list, SpecialCount of 2, and nothing created outside the target. That pins the refactor as behaviour-preserving.